The fuzz harness still reaches straight into the main window's private parts: the chart widget, the session state and the gain knob. It should reach them the way the other tests already do, so the window's insides can stay hidden and the harness keeps building.

Today the harness uses frmMain's members directly. At setup it shrinks w->picGraph to 4×4 unless KV_FUZZ_FULL_CHART=1 and copies w->state as the starting state. On each input it takes a reference to w.state, resets it from world.start, and calls w.knob->Init_Knob(). The other tests already go through kvtest::WindowPeer::state and kvtest::Child<...>(window, name). So I include support/WindowParts.h and use the same access here. The chart is found as a DrawSurface child named "picGraph". The state and knob come through WindowPeer. This likely lets those members become private without the harness being a friend or special case.

Some things need checking. WindowPeer::state has to return a reference, not a copy, or `s = world.start` would no longer reset the window between inputs. A knob accessor has to exist on WindowPeer, and I still need to confirm that. The chart widget needs the object name "picGraph" and must really be a DrawSurface, or Child will fail. For a check, the harness should build and run a few inputs with and without KV_FUZZ_FULL_CHART. The state should come back to the start state each time.